When answers come from a file or pipe, a question whose answer keeps being rejected, such as the margin question, can be asked again and again without end unless input has ended. The run should give up after many rejections in a row instead of looping forever.

Today ask_margin_values loops: it checks the left margin against 0.2–10.0 and the top margin against 1.3–7.2, prints both messages if needed, then calls console_before_reask, which only stops the run once console input has ended. If piped input keeps supplying bad answers, such as a margin out of range on every line, the question repeats indefinitely. The shared helper is gaining a per-question count of rejections in a row, passed by reference, so it can stop after MAX_REJECTED rejections when input is not a terminal. Each asking loop therefore needs its own counter, starting at 0 before the loop.

Here the local bool is already named rejected, so I rename it to bad and give the name to the int counter, matching the other callers. A fresh counter per call keeps one question's failures from counting against another. The helper's own tests should pin down exit status 1 and its message after 100 rejections from a file. They should also check that the count reaches MAX_REJECTED - 1 without exiting.